The subnet calculator shows results but never explains how it reached them. A learner who types a network and a subnet count gets a mask, a list of subnets and addresses, or a refusal, with no way to see the binary division into network, subnet and host bits or the arithmetic behind each number. We want a 计算过程 (calculation steps) view that can be opened from the main window by keyboard shortcut, from the subnet list's context menu and from a subnet's details box. It should explain the whole plan, one chosen subnet, or why the input was refused. Before any calculation it should say there is nothing to explain yet.

Right now `MainWindow::calculate` either calls `reject` on a rejection and returns, or calls `showPlan` and `listSubnets`. Nothing from that outcome is kept afterwards. The list view gets the rows, but the plan itself, its address class and subnet bits, and the reason for a refusal are gone once the function ends. Any explanation window opened later has nothing to work from. So the first step is for the window to remember the last outcome. That means an optional refusal page (`m_refusalSteps`), the last accepted plan (`m_shownPlan`), and an `arith::SubnetList` built from the same three octets, class and subnet bits.

The refusal is the tricky part. I reset `m_refusalSteps` in each calculate pass just before checking for a rejection, and when the input is rejected I build the page before `reject` runs. I deliberately leave `m_shownPlan` alone on rejection, because the old list probably stays on screen and its steps are still meaningful. The list learns whether steps exist through `setStepsAvailable(m_refusalSteps || m_shownPlan)`. On success I store the plan and list and mark steps available. In `showSteps` a refusal wins over an older plan, since the refusal is what the user just saw. Otherwise it explains the plan around the current subnet, clamped with `std::max(currentSubnet(), 0)` because there may be no current row. Otherwise it shows the `NothingToExplain` hint.

I considered building the page text inside the list view or the details dialog. I keep it in MainWindow instead, because only it holds the plan and the refusal. The list and dialog just emit `stepsRequested` and `subnetStepsRequested(index)`, and the window answers. `showSubnetSteps` ignores requests when there is no plan. The window is a reused side window (`sideWindow(m_steps)` then `bringToFront`), not a new dialog for every request. The page is set before the window is shown so that its title is announced along with it. A `QShortcut` with `stepsShortcut()` gives keyboard users the same entry point.

Other pieces have to change too. The list menu gains 计算过程(&S) between 子网详情 and 查找. The details dialog gains a steps button that emits a signal, and the text constants need the Steps namespace. The existing menu tests need the new item in their expected lists, in that order, present both before and after a calculation. New tests should check that steps before any calculation give the hint, that a refused input explains the refusal while an earlier plan still exists, and that a subnet's steps use the list index asked for.